Today the simulated XPort does not behave like the real module after a configuration write (the 0xFD record write over UDP). The real module restarts as a whole: the TCP connection drops, and for its restart time it takes no connection, answers no UDP request and carries no serial byte. The simulator only loses serial bytes for about a second. Because of that, updater code and tests that write the XPort configuration and carry on at once pass against the simulator but would fail on real hardware. The simulated module should restart the real way, with a configurable restart time.

At present a configuration write in the simulated R/W only briefly interrupts the serial channel. The existing test in the other file shows this: after writing the record back it connects straight away, expects a single ask to come back empty within 500 ms, sleeps 600 ms, and then gets its 17-byte version reply. The TCP side stays up and UDP queries keep being answered. The real XPort reboots after a write, so the simulator lets callers skip the wait they need on real hardware.

I want the write to restart the whole module for a span set in the configuration, cfg.xportRestartMs. During that span the open connection drops and counts as one disconnect. A 0xF6 identity query gets no reply, so udpAsk waits its 1 s and returns nothing. connect() is refused, and no bytes pass. After the span the module comes back with the same serial settings as before the write. I prefer one restart state covering TCP, UDP and serial over several separate per-channel delays, because that is what the hardware does and it keeps the behaviour in one place.

The new test sets the restart time to 5000 ms and does a no-op write of the current 120-byte record. It checks that the link drops within 500 ms, that there is exactly one disconnect, and that the module stays silent and refuses connections. It then sleeps out the rest of the span from a tick taken before the write, plus 10 ms. After that it expects a 30-byte identity reply, a working connection, a version reply carrying kOldRomVersion, and xportConfigWrites() equal to 1. Existing tests that read the record back after a write now need a sleep of xportRestartMs first. That covers the power-up test here and the query/write test in the other file, whose one-second serial-loss check goes away. Other callers that write the configuration and continue at once probably also need a look.